Saving the music list is slow and fragile once the list gets long. Every saved key rewrites the whole settings file, and every read scans the file again. A settings file over 1 MB is quietly ignored, and a file that cannot be used is reported only on the terminal. A UTF-8 byte-order mark left by an editor spoils the first section, and an oversized number wraps around instead of staying in range. Saving a section should change the file once. Lookups should stay fast. A file that cannot be used, or would grow too large, should be reported to the user once.

Today WritePrivateProfileString checks the section, key and value, then loads the cached lines and copies them. It walks to the first section with a matching name, and either replaces the key's line or inserts a new line after the section's last non-blank line. Then it writes out the whole file. The playlist's SaveMusicSettings calls this once for each flag and once for each path in the list. A list of many tracks therefore rewrites the file many times, and each rewrite copies every line. GetPrivateProfileString is also linear: it rescans all lines for every key, and it returns the first match across all sections of that name. Reading a long list is quadratic.

I want a batch writer, WritePrivateProfileStrings, that takes one section and a list of entries and makes one file change. The single-key function becomes a call to it, so the rules live in one place. The validation moves into StorableSection and StorableEntry, and every entry is checked before anything is touched. I also add a cap on value length, kMaxProfileValueBytes. The writer scans the first matching section once and maps each lower-cased key to its first line. Entries that hit an existing line are recorded as replacements, and the last entry for a key wins. New keys are appended, and a repeated new key updates the line already queued, keeping its first spelling. If nothing differs from the file, it does not write at all, as the single write did when the value was unchanged. The playlist can then gather its flags and paths into one entry list.

For reads I build a hash index on first use, from section and key to the line of their first occurrence in file order. Because emplace keeps the first occurrence, this keeps today's first-match behaviour across repeated sections. The index is dropped whenever the file is reloaded or written. An index needs a canonical key, so case-insensitive matching becomes an ASCII lower-casing transform rather than strncasecmp. SameName uses the same folding, so the writer and the reader agree.

The 1 MB limit is too small for a long list, so the limit moves to a shared kMaxProfileBytes. The message texts describe it as 48 MB, and the constant probably lives in PlatformSeams.h. That header and the value constant still need a look. The playlist side should pin the worst-case list under the limit with a static_assert. The writer must never produce a file the next start would refuse. It sums the output size and refuses the write, with one box per file per run. Load reports any state other than Ok or Missing through a message box, once per file, with a reason that fits the state.

There are smaller points too. SplitLines skips a leading UTF-8 byte-order mark. Integer reads go through strtoll clamped to the int range instead of atoi. GetLinkedProfileInt reads a file through ReadLinkedFile without the cache, and I should confirm that function exists in the folder-file code with the same result states. The playlist's AddTrack should refuse paths the file cannot keep, and paths past the saved limit, so a row is never shown that would not come back.

Tests should pin down several things. A whole section save produces one file change. Repeated keys in a batch leave one line, holding the last value and the file's own spelling. An unchanged batch does not write. A byte-order mark is ignored, and keys match without regard to case. Large numbers saturate. A write that would pass the limit is refused with one box. An unreadable or oversized file is reported once and never rewritten.